When a second Ctrl-C stops the station while a card is being written, the interrupt's report says what the card holds. That report is unreliable today. If a look at the card fails, the report only says "cannot be looked at" and gives no cause. Nothing orders the worker's opening of the card folder against the interrupt reading that folder handle. The worker may also close the folder before the interrupt has looked. The report should give the real reason for any failure, and it should be able to look at the card right up to exit.

WhatTheCardHolds falls back to opening card.root by path when card.folder holds no handle. On that path a nonzero return from g_fileCalls.open becomes the bare "cannot be looked at", and the reason is dropped. Later in the function there is another failure check covering ListTree, the open of kPackageName and identify. ListTree fills why, but the open and identify calls are only compared with zero, so why can be empty or stale when one of those two fails. I will route every call through Checked with &why and add the reason to both returns. That means declaring why before the first open rather than after it.

The race is in the worker's Open. It writes card_->folder through g_fileCalls.open with no lock. Per the comment I am adding, the interrupt reads that handle under the card's step lock, card_->replacing. Taking that lock around the open call keeps the interrupt from seeing a handle that is only half set. I am not extending the lock over identify, because that call works on the handle already published. Serve needs a matching change elsewhere. It currently closes card->folder and unlocks the folder before TakeLogLine. When the interrupt has taken the card, Serve must return before closing anything, so the folder stays open until the process ends.

A test should let the worker reach the gate and have the interrupt look at the card only after that worker has stopped and its thread has ended. That is the latest a report can come. The test then checks that the report still describes the card's contents instead of saying it cannot be looked at. An injected failure in open or identify should show up in the report with its reason.